Several T-SQL constructs still fail when the rewriter translates them for the local SQL engine. CHOOSE calls, STRING_AGG calls and DATENAME with a bare datepart word are not handled, and star select items (SELECT * or table.*) are not expanded. Queries that use these fail or come out wrong. They should translate to an equivalent form the engine accepts, so that ordinary T-SQL written against the server also runs against the local substitute.

Rewriter::run applies a fixed series of token passes to t. It rejects variables, refuses unfollowed functions for the server version, checks windows, converts functions, rewrites value constructors, moves TOP and handles select aliases, column lists, CTEs and DELETE FROM. In convertFunctions, DATEPART and DATEDIFF whose third token is a bare Word followed by a comma get that word quoted into a string literal, because the local function takes the part as a string. DATENAME has the same T-SQL shape but is not in that condition, so its part word is left bare. The fix is to add DATENAME to the same condition, which keeps the one quoting path rather than duplicating it.

CHOOSE and STRING_AGG need their own passes, RewriteChoiceCalls and RewriteStringAggCalls, in a new helper file. They go right after RefuseUnfollowedFunctions and before CheckWindows and convertFunctions. That position probably lets the version check still refuse calls the target server lacks, and lets the later passes see the rewritten tokens. STRING_AGG's WITHIN GROUP ordering probably has to be rewritten before the window checker looks at it. Star expansion, ExpandStarItems, needs host to resolve column lists. It runs after selectAliases and before RewriteColumnLists, so the expanded items are handled like explicit columns. The expected column counts and item types likely depend on this, and that still needs a look.

Tests should cover DATENAME with a bare part word. They should check CHOOSE with an index out of range, STRING_AGG with and without WITHIN GROUP, and both SELECT * and alias.* over a join.